The picture field holds a path of at most 63 characters. Pasting a longer path is refused with a message, but typing one just stops at the limit. What is left is a cut-off path that Enter would store, and that path names a different file. Typing past the limit should be refused the way a paste is: the field gets back the path it held, and the same message appears. Input-method commits also skip the field's character rules and the limit. Pasting names with curly quotes, dashes, accents or the euro sign should follow the rules typing follows.

Today `InsertFiltered` checks the limit inline and runs `IsCharAllowed` on every pasted character. That probably refuses characters from 126 upward that typing accepts, such as a tilde, an accented letter or a curly quote, so "O’Brien" will not paste. `inputMethodEvent` only strips characters Windows-1252 lacks and beeps. It never applies the kind's rule or the limit. The subclass hook for an over-long paste is `RefusedTooLong`, but nothing like it exists for typing, so the picture field can end up holding a truncated path.

I want a single test for "as typing would take it", `TakesAsTyped`. It passes a character only if the code page has it and it is not a control code. For characters 32 to 125 the kind's rule also applies. Paste will use this test, and so will a per-character `TypeCharacter` that the input-method path calls for each committed character. `TypeCharacter` reports whether the character was taken, refused or past the limit, so one beep covers the refused ones and the limit case can reach a new `TypedTooLong` hook. Base classes stay silent. `Fits` takes over the duplicated limit arithmetic, with the selection replaced. A commit that replaces existing text has to remove the replaced range first, clamped to the text length.

For the picture edit, refusing one character would still leave a 63-character prefix. That is why the field keeps the text it last took, `takenText_`. It is updated in `ReflectChange` when the text is unmodified, which means it was set rather than typed, and again in a new `focusInEvent`. Enter or a move to another record should also leave it current, and I still need to check that those paths clear the modified state. `TypedTooLong` restores that text, moves the caret to the end, notifies the parent and reuses the `RefusedTooLong` message.

The tests should pin down three things. Typing the first 64 characters of the long path gives exactly one box with the same text as the paste message, and the field reads "~/photos/p040.jpg" again. The database dump then holds that path and no 63-character prefix. An unstorable Ω, typed or pasted, is counted with the others.